The camera logic on the "Unit" tab is tangled with the window's widgets. The picture download holds the tab's buttons, progress bar and picture label and drives them itself. The camera settings look up their radio buttons and the SPI-reset button by name on the main window, and they reach the board link through the window. Because of this, neither piece can be built or exercised without the whole window. The wanted outcome: the camera code only talks to the board and reports what happens, and the Unit tab owns and updates its own controls.

Today PictureDownload takes a PictureDownloadView holding Image1, ProgPicDwnld, cmdDwnldPic and cmdDwnldPicSer. It connects the button clicks in its constructor and calls setEnabled, setRange and setValue on them directly in Begin and DownLoadBlocks. CameraSettings takes the MainWindow and finds Option1_0 through Option1_10, lstBaud and cmdSpiReset by name. That is why both are welded to the window. I am reversing the direction. PictureDownload emits RunningChanged, Progress, PictureShown and MessageRequested, and CameraSettings only takes a BoardLink. The Unit tab's page then does the wiring.

The page file currently only starts with a comment and includes Pages.h, and the row tables follow. I am giving it a UnitPage class derived from Page. It fetches its controls through Own<...> by name, including Option1 as a QButtonGroup. It takes the PictureDownload and CameraSettings that MainWindow now creates. It connects the two download buttons to the click slots, and it connects idClicked on Option1 straight to Option1_Click so that the group id is the picture-size index. I probably need to check that the builder assigns ids 0–10 to the buttons in that group. RunningChanged toggles both buttons together. Progress sets the range and then the value, because setting the value first could be ignored under the old range. PictureShown sets the pixmap unscaled. lstBaud presumably moves to another page now that lstBaud_Click takes the index, and I still need to wire MessageRequested somewhere.

A test should confirm three things. Clicking a download button disables both buttons until RunningChanged(false). The progress bar ends full after an SPI download. Clicking option N sends PictureSizeCommand(N).